Putting a large bitmap centred on a smaller screen means decoding the whole file into memory, even though most of it is then thrown away. Only the part the desktop composer actually shows should be read and decoded, so large wallpapers take less memory and time.

Today the decoder has decodeFile, which reads the whole host file through readHostFile and then decodes every pixel. A centred wallpaper on a smaller screen is then cut by the composer, so most of that work is wasted. I want a call that takes the screen size and returns exactly the visible crop. For an uncompressed bitmap, I read only the header and palette (kHeadBytes covers the largest), then pread just the needed rows and convert the needed columns of each row. This needs parse to accept a header prefix plus the real file size. I also compare stat before and after so that a file written over during the read follows the same rules as decodeFile. A run-length bitmap can't be seeked row by row, so I decode it whole and cut it.

The crop has to match the composer exactly. The picture is placed at (screen − picture) / 2, so the start is max(0, −at) and the size is min(picture, screen) on each axis. The test should compare against a copy of decodeFile's full result. It should cover odd and even margins, 1- and 4-bit pixels that start inside a byte, top-down rows, 16- and 32-bit masks, RLE, and screens larger on one axis or on both.